In the handover command test for a local page that travels with its referenced files and file-address media, the `picture` assignment is split awkwardly across two lines. It should be joined onto one line to match the project's formatting, with no change in behaviour.

The test builds `picture` by passing "file://" plus the path of "shown%20by%20address.png" under `media` to `folder.RewriteMediaPath`. It then expects the rewritten path to be the file "shown_by_address.png" in the schedule's Data folder, with the contents "by address". Right now the declaration breaks after the equals sign and puts the call on a continuation line. That is probably a leftover from an older, narrower column limit, or from hand wrapping, and the formatter would now keep it on one line.

I am joining it into a single statement without touching the expression itself, so the call, its argument and every assertion stay exactly as they are. A reformat is better than renaming variables or restructuring the argument to shorten the line, because those would add noise to a test that should stay as it is. Nothing else depends on the layout, and no new test is needed. The existing checks on the rewritten path, its contents and `DataFiles()` should still pass unchanged.